The skin checker spends far more than the program itself would on hostile skins. For a packed .skn file, it reads the whole file into memory and inflates the compressed block with no limit, so about a megabyte of data can grow into a gigabyte. For a skin directory whose picture list names the same small but huge-claiming bitmap many times, it decodes every entry in full. The program refuses both kinds of skin at its own limits. The checker should stop at those same limits, report the same refusal, and stay cheap in memory and time.

Today CheckPackedSkin loads the whole file into a TMemoryStream before it looks at the header. Nothing I can see caps how far the block is inflated. CheckSkinDirectory uses its own small loader: for each frame key and each picture list entry that has a name it calls TBitmap::LoadFromFile on the directory plus the name. There is no budget shared across pictures. A description that names one RLE bitmap declaring 4096 x 4096 pixels sixty times makes the checker decode sixty large bitmaps, while the program gives up at its pixel limit. The checker is supposed to say what the program will do with a skin. On these inputs it says something different, and costs far more to say it.

My plan is to route the checker through the program's own limits instead of repeating them. For directories I'll build one SkinPictureFiles from the ini path and ini, and load each picture through LoadFramePicture or LoadListPicture. The pixel budget then covers all pictures of the skin together, which is the point of the second test. The lambda load takes a loadInto callable, so labelling, FromBitmap and report lines stay in one place. The empty-name branch goes away, because the program's loader reports a nameless entry in its own words. The SkinData tests now expect those program messages for missing files, folders and a nameless list entry. I'd rather share the loader than add a separate pixel counter to the checker, because a second counter would drift from the program's limits.

For packed skins I'll first refuse anything that is not a regular file. Then I open a TFileStream, read only the fixed-size header, and read the block up to what SkinLoadLimits allows. Inflation must stop at kMaxSkinPayloadBytes and report "inflates to more than" that number, without holding the inflated data. One edge case is a file shorter than the header, which must not be read past its end. A huge or sparse file must not be pulled into memory. The compressed-skin code that the checker shares probably needs a capped inflate path; I still need to look at how CompressedSkin inflates today.

The tests need hostile inputs that are cheap to build. ZeroBomb deflates one mebibyte of zeros with a full flush. That flush clears the history, so the segment after the two-byte zlib header can be repeated 1024 times into a stream that inflates to about a gigabyte from under 2 MiB. The stream has no end, so a reader has to stop at its limit. The packed file wraps it behind Int32(3) and the block size. The picture-bomb test writes hostile::RleBmp(4096, 4096) once and lists it for entries 3 to 62 next to the fixture's three real pictures.

The tests should pin down both the message and the cost. The bomb test expects the "inflates to more than" problem, with CostMeter showing under 64 MiB peak growth and under 20 CPU seconds. The directory test expects "picture list entry 62" with "is too large" in under 10 CPU seconds. Entry 62 is the last entry, so the refusal only has to arrive once the shared budget is spent. The exact phrasing needs checking against what the shared loader reports.